The conversion between an interleaved block (real and imaginary values alternating) and the separate real/imaginary planes is written out twice. The reference FFT file has its own private copies, and the planes-based implementation has another pair under different names. I want one shared, public conversion that both places use. That way the two cannot drift apart, and other callers can convert blocks without writing the loop again.

Today the reference file keeps `to_planes` and `from_planes` in an anonymous namespace, along with its own `POINTS` constant set to `FFT_LENGTH / 2`. `complex_fft` and `real_fft` use them to move a block into `FftPlanes` and back. The planes implementation has `deinterleave` and `interleave`, also file-local, doing the same loop. It uses them in `inverse_real_planes` on its fallback path and in `real_fft_inverse_planes`. Both pairs copy entry 2m to `re[m]` and entry 2m+1 to `im[m]` for m below POINTS. Keeping two copies of the same plane layout invites one of them changing on its own.

I'll declare `fft_to_planes` and `fft_from_planes` in the header next to `FftPlanes`. I'll define them once, outside the anonymous namespace, in the planes implementation, since it already has `POINTS` and owns the plane layout. Both files then call them, and the reference file's local copies and its `POINTS` go away, since nothing else there seems to use `POINTS`. That should be checked when compiling.

Having the reference file keep its own version would defeat the point. A shared helper also allows later vectorisation in one place. Behaviour should not change. A test should round-trip a block through both functions and check it matches exactly. It should also confirm that `complex_fft` and `real_fft` outputs are unchanged in both directions.